A Label cannot size itself to its text or draw its text. Layout has no measure to use for labels, so they get no natural size. Painting draws nothing for the text. Labels should report the size of their text plus text padding, wrapping multi-line text in a fixed width. They should draw the text in the colour for their state, with the hot colour fading in, inside their text padding.

Control now has a virtual measure hook that takes a layout delegate and an available width, which is -1 when the width is not fixed. Control::Paint calls PaintContent after the state images. Label overrides neither, so it measures 0 by 0 and paints no text. I'm overriding MeasureContent in Label. It returns an empty size when there is no text or the delegate has no measureText. It wraps in availableWidth less the horizontal padding, clamped at 0, and passes 0 when the width is not fixed. A protected MeasureTextWithPadding adds the padding on both axes, and I clamp the sums to int so a large padding can't overflow. Subclasses with extra content can probably reuse it.

PaintContent draws nothing for empty text or a zero-alpha colour. Pushed and disabled states use the resolved state colour. Otherwise the hot colour is blended over normal at hotAlpha(), and normal is used when no hot colour is set. The text area is the rect less the padding, clamped so it is never negative. Tests should cover: padding added to the measured size, the wrap width with and without a fixed width, empty text giving zero, and the blended colour at partial hotAlpha.